The field editor's core hands its internal lists (placed models, placement records, loaded grid map files, shared models) straight to callers. Anyone reading them, tests included, has to remember to lock by hand, while the render thread and the model viewer's thread change the same lists. Writing grid map files also reads those live lists directly. I want every read from outside the field to be a count, a copy or a visit taken under the field's own lock. Grid files should be written from such a copy, and the grid-file tests should keep checking the same behaviour through that narrower surface.

Right now the grid-file tests reach into the field through PlacedModels(), PlacementRecords(), GridFiles() and SharedModels(), calling Count() on the returned lists. One test appends to SharedModels() directly. The writing test hands both live lists to WriteGridRecords. Each of these gives the caller the container itself. The class comment says input, choosing and UpdateEditing run on three different threads and share one lock. That means every such access is a place where the caller, not the field, is responsible for locking, and nothing enforces it.

The cause is the shape of the interface, not any single caller. So I'm closing it at the field. It will answer counts for each list, take shared models through an adding call, and give copies where a caller needs the contents. For grid writing, the field builds the lines a write would append as a value, under the lock. The writer then gets only that batch and never sees the lists. Once the batch is a plain value, the file I/O can run with the lock released, and I'm writing that down in the class comment. I'm also stating there that the lock is not held while models load or window hooks run. I considered a lock-guard accessor that returns the list together with a held lock. It would keep the old call sites, but it still lets a caller hold the lock across slow work, which is the habit I want gone.

A copy goes stale, and that matters for the clean-up step. After a write, UpdateEditing has to drop only the records whose file was actually written. A second write must not start while a first write or its clean-up is still pending, so WriteGridFiles will refuse in that case. Building the pending lines is const and leaves the field as it is. Writing that batch twice through the writer alone should therefore still append every line twice, as the existing test expects. That test now builds the batch twice from the field.

In the tests, counts replace the Count() calls one for one, and the expected numbers stay the same. The Entry helper can no longer return a pointer into a list. It becomes an optional copy, so the partial-failure test checks has_value() instead of comparing against nullptr. Call sites elsewhere that use Entry(...)->placementSerial should still compile with an optional. The placement tests that indexed records with At(1) will take a snapshot vector and use index 0. The scenario tests switch to the count accessors. The window hooks struct moves to its own header, and the field header includes it.

The name reader for grid files becomes an injectable function with the current reader as the default. That lets tests count how often a file's names are read. I still need to check how the window side uses the old list accessors, because those call sites must move to the same narrow calls.

The tests need to pin these behaviours down. A write appends CRLF lines, and the next frame drops what was written, leaving both counts at zero. An unwritable directory is reported, and the one record and one placed model are kept. Once the directory can be made, the same placement goes out and the record count falls to zero. When one file fails, only the record that goes to that file (p1p0_TREE_000) remains. The clean-up after a write empties both the loaded grid files and the shared models.